Several test sources no longer match the project's formatting style. Trailing comments in case tables are misaligned, long calls overflow or wrap unevenly, braces sit on their own lines in some files, and packed initializer lists mix many entries per line. Anyone who runs the formatter over these files gets a large unrelated rewrite, and that noise lands in whatever change touches them next. The test sources should be brought in line with the formatter's output so that running it leaves them untouched. No test may change what it checks or the values it uses.

In this base-gene-params test file the code works but does not look the way the formatter would lay it out. In the message table of the mocked `GetMessage`, the entries on the first line are separated by one space while the formatter aligns the columns against the longer `"W000014", "request refused"` row below. The trailing comments in the `PrintDateSlot` and `RequestsWithoutValuesCheckNothing` case arrays are padded to columns that no longer line up. A few nested `VarArrayOf` and `ApplyRequest(Request(...))` expressions are wrapped by hand in a way the formatter would do differently. Other test files have the same problem: opening braces on their own line, one-line `if`/`else`, and initializer lists packed several entries per line.

The fix is to run it over them and accept its output, not to adjust the spacing by hand. Hand edits would drift again, and the goal is that a later format run produces no diff, so the formatter's own output is the only stable target. I do not want to add local suppressions around the awkward spots either. None of these constructs needs special layout, so turning formatting off would just hide the next drift.

The one place I have to check carefully is the pair of expected strings in `ValuesOfEveryShape` built as `"X\x01" "1\x04Y\x04 ..."`. The literal is split on purpose. If it were a single literal, `\x01` followed by `1` would be read as the hex escape `\x011`, not a 0x01 byte followed by the digit 1. The formatter breaks the concatenation across lines, with `"X\x01"` and `"1\x04Y\x04 (客户A)"` on separate lines. That is still two adjacent literals, so the bytes stay the same, and I must not merge them while tidying. The same split appears in another file's delimited-field cases (`"a\x03\x03" "c"`), and there it also has to stay two literals.

The other rewrappings change only whitespace. The `Request(Variant(0), {...})` argument lists, the nested arrays in `MalformedRequestsSubmitNothing`, and the `SetParams(Request(1, ...))` call in the job test keep the same elements in the same order. In the JSON round-trip test, spreading the values one per line keeps their order, which matters because the comparison walks the array by position. Joining the `FromJson` argument onto one line keeps the text exactly as it was, and the blanks inside it are part of what that test checks. The assertion that looks at `json.find(' ')` depends on the content of the serialized JSON, not on the layout of the source, so it is not affected.

Other files need the same treatment so the whole test tree is consistent. That means the request helper, the variant JSON tests, and the schedule and string library tests. Some of these use a different brace style, which the formatter normalizes to attached braces. The expected values, comment text and case counts must all stay the same. Around comments, only the column padding may move.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the real check that nothing but layout moved, especially for the split hex-escape literals and the positional case tables. The other check is that running the formatter again over the touched files reports nothing further.